Every input-handling file keeps its own private copy of the same "was this key hit this Update" helper. Some files define a local WasHit wrapper around Input().keyHitCount, and others call keyHitCount(...) != 0 inline. Because the same one-line test is repeated across the editor, transport, text-entry and file/clipboard handlers, it can drift and makes the input code noisier than it needs to be. I want one shared key-hit test, sitting next to the existing click tests, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace WasHit(int code) returns Input().keyHitCount(code) != 0. MoveCursorColumn, MovePosition and MoveCursorLine use it for Tab/Right/Left, PageUp/PageDown and Up/Down. The text-entry file and the file/clipboard file define identical copies. The transport code writes the comparison inline for F1, F2, Space and the channel F-keys. Nothing is wrong functionally; the problem is the duplication. The click helpers (Clicked, HitButton) already live in one shared header as immediate-mode input tests, so a key-hit test belongs beside them.

I'll declare KeyHit(int code) in that header, define it as Input().keyHitCount(code) != 0, and widen the header comment to mention key hits. Here that means including "app/core/Clicks.h", deleting the local WasHit, and calling KeyHit at each site. The other files get the same swap. In the text-entry file, EraseWasHit becomes EraseKeyHit, built on KeyHit. In the transport code, local c_InputDevice references that only existed for keyHitCount go away. MoveCursorLine still reads input.keyIsDown for held-key repeat, so that reference stays. I'm not making KeyHit an inline function in the header, because that would pull platform/InputDevice.h into every user of the click header. Defining it out of line keeps that dependency in the .cpp.

The semantics must match exactly: any nonzero hit count counts as a hit, and each call queries once per Update just as before. Guards like position > 0 and position < kLastPosition, and cursorLine wrapping, are unaffected. A test should check that KeyHit is true when keyHitCount is 1 or more and false when it is 0. It should also check that PageDown at kLastPosition still doesn't advance and that Backspace or Delete still erase in name entry. I should still grep for any leftover WasHit or keyHitCount(...) != 0 patterns elsewhere.